Posted window commands are bare integers. A few have named constants spread across headers, such as the ones for re-applying the profile and for a page's MIDI device button. Many others are magic numbers like 41, 107 or 125 in the switch statements and comments. That makes the routing hard to read and easy to get wrong. Every command should have one named, type-checked identity, shared by the code that posts it and the code that handles it.

The setup page defines kCmdReapplyProfile as 34 and kCmdMidiDeviceButton as 210 in its own header. AppCore's header defines kCmdCloseSplash as 115. Other constants such as kCmdOpenArchiveChord probably live elsewhere. AppCore::HandleCommand mixes these names with raw numbers like 88, 106 and 131, and the drill runner's header lists its commands by number. Because code and argument are both int, nothing stops a caller from swapping them or posting a number no one handles.

I will move every code into a single scoped enum in a shared header and make CommandSink::PostCommand, the command queue's Drain callback and each HandleCommand take that type. Using plain named ints would leave the swap problem in place. The enum values have to keep the old numbers in case anything still depends on them. I will drop the local constants and rewrite the comments in words. Tests that call HandleCommand with literals, such as the tempo test that passes 125, need to use the names. The behaviour to pin down is that each code still reaches the same handler.